The JPEG, pixel and H.264 kernel checks each build their test family by hand, and each does it a bit differently. They walk their own candidate lists, skip plain sets their own way and work out "runs here" their own way. We want one shared way of turning a codec's kernel sets into a check family, so every codec is tested the same way.

Today JpegKernelFamily walks jpeg::kernels::Candidates() and skips the entry whose set is Plain(). For each other set it captures a pointer and pushes a lambda that runs CompareIdct, CompareConversion and CompareStore, and it stops after any fatal failure. The "runs here" flag comes from candidate.runsHere. The pixel family does the same, and the AVC family works out "runs here" from DetectCpuLevel against minimumCpuLevel. The JPEG header is now moving to expose Sets() as a codecs::KernelFamily<JpegKernelSet>, so the Candidate struct and Candidates() go away, and this file has to follow.

Rather than rebuild the loop against the new family type, I'll hand the name, jpeg::kernels::Sets() and a per-set comparison lambda to kernel_check::FamilyOf. That keeps skipping plain and deciding whether a set runs in one place for all three codecs. The lambda now takes the set by reference and no longer captures a pointer. I'll keep the fatal-failure early returns between the three comparisons. I still need to confirm that FamilyOf leaves out the plain set and uses the processor features just as the old runsHere did. Otherwise the plain set would be compared against itself, or the SSE2 set would be skipped. A test should check that the family lists SSE2 and not Plain on x86 builds.